Reading a small file through LeArquivo with a large limit (callers pass 64 MB) allocates a buffer the full size of the limit before reading. When many files are read, such as every log of a tournament day, this wastes memory and time. The allocation should match the file's actual size, with the limit as an upper bound only.

Today LeArquivo checks that the path is a regular file, opens it, builds a string of `limite` zero bytes, reads up to that many, and then trims to gcount. The trim gives the right result, but the allocation always equals the limit. A caller passing 64 MB for a log of a few kilobytes pays for a 64 MB zero-filled string each time. Counting fights over a whole day's folder does that once per log. I will ask std::filesystem::file_size for the size and allocate the smaller of that and the limit.

If file_size sets the error code, I return empty, just as a failed open does. The read still trims to gcount, so a file that shrinks between the size query and the read stays correct. A file that grows is capped at the smaller of the size measured and the limit, so never more than the limit. I need std::min, so I include algorithm. A test should cover a small file read with a large limit, a file longer than the limit being truncated, and a benchmark over many same-day logs.